The decoder can turn CP949 bytes into UTF-8, but nothing maps a byte pair straight to a 16-bit code point. The Python binding wants to fill a str's own storage, and the C API wants UTF-16 output. Both need a quick, exact per-pair lookup that agrees with the existing binary searches, including for ASCII and invalid pairs.

Today this file builds two compile-time tables. lead_position maps lead bytes, and utf8_of_pair is a 65536-entry table indexed as first | second << 8 that holds each pair's UTF-8 form, filled from cp949_map. A code-point loop would otherwise need to decode that UTF-8 on every unit or fall back to the binary searches. So I want a parallel table, ucs2_of_pair, built the same way and indexed the same way. Every CP949 character fits in 2 or 3 UTF-8 bytes, so the code point fits in 16 bits. I derive it from each record's utf8 bytes with the usual masks (0x1F or 0x0F for the lead byte, 0x3F for the rest), keyed on utf8_length. That keeps cp949_map the single source and avoids a second hand-kept list.

For edge cases, I fill the whole table with no_ucs2 (0xFFFF, which is no CP949 character). Then every pair whose first byte is below 0x80 maps to that byte, whatever the second byte is, because the unit is one byte. Records then overwrite their own pairs. The header needs no_ucs2 and an extern declaration. A test should sweep all 65536 pairs against lookup_lead and lookup_trail, rebuilding the expected code point from the record's UTF-8.